The Game class holds too much at once. Undo, redo, the hint count, dead-end verdicts and replays of the records all sit beside session, stage-file and world handling in one public surface. We want the round in play to own its history and its replays, so that Game gets smaller and each part is easier to follow and test. The web front end has to keep working against it.

Right now the web class calls game_.startPlayback, game_.playbackRunning and game_.stopPlayback. It does this in replay(), in playbackRunning(), in stageCodeStreams (which stops a running replay before inflating a code) and in the view's "playback" flag. Game declares these along with undo/redo, history, countHint and noteDeadEndVerdict, and it keeps the playback_ state and the history helpers privately. I'm moving all of that into a Round object that Game owns and exposes through round(), in const and non-const forms. Round is a friend of Game, so it can still reach world_, stages_, session_ and player_ directly. That way the playback logic moves across almost word for word and nothing needs new accessors.

Keeping forwarding wrappers on Game would be less churn. But it would leave the same bloated interface in place, so I'm updating the callers instead. In this file that means the five call sites. The desktop window and the tests change the same way. Behaviour should stay the same: a replay is refused while editing, and when it stops the player's modes come back. The existing replay and records tests, run through round(), should still pass and are what pins this down.